Profiles can now arrive as packed files as well as JSON, and a packed file written by another program may carry dictionary texts that no sample uses. The test helper that checks a profile's columns rejects any such unused text, so it would wrongly fail valid packed input. Tests need to check everything else while accepting those extra texts.

Right now `columns_violation` checks a profile's `ProfileColumns` in several ways. Offset columns must start at 0, rise, and end at their column's length. Ids must be in range. The dictionary must begin with "" and be strictly ascending by bytes. Finally, after marking `used` for every id a sample refers to, it fails with "text N is in the dictionary but no sample uses it" for any text left unmarked. That last rule holds for our own JSON readers, which build the dictionary from the samples. Packed input is different: the read path now hands packed bytes to a separate packed reader, and a packed file written elsewhere may keep texts nobody references.

I'll add an `only_used_texts` parameter, defaulting to true, so every existing caller keeps the strict check. The unused-text loop only runs when the flag is set. I prefer this to dropping the rule altogether, because JSON-read profiles should still be held to it. The ordering and range checks stay on for packed input, since ids have to keep comparing as their texts. Tests of foreign packed files should pass false, and a test should confirm that an extra unused text passes with false but still fails under the default.